Today a picture is always coloured in a fixed order: section 1, then 2, and so on, and the only choice the user makes is the tube. Some users choose reliably and should be able to pick which part to colour next. With a [session] ChooseSection option turned on, they should be offered the parts not yet coloured and choose one. Clearing should undo the part coloured last, even when parts were not coloured in order.

At present RunSectionLoop steps CurrentSection from 1 up to the last section. ClearLastSection undoes a part by moving CurrentSection back by one, never below 1. The tube scan begins with the previously used tube whenever CurrentSection is 2 or more and FirstCycle is 1. All three assume the sections are coloured in order. Once the user picks parts freely, "the one before" no longer means CurrentSection minus one, and section 2 could be the first part coloured. So this header gets a ChoosingSections flag on PictureRun, read from SessionOptionsRecord, and a vector of the parts coloured so far, in order. Clearing pops the last entry from that vector.

I am not scattering the same check across callers. I am adding SectionColouredBefore, which asks "was anything coloured before?" in either mode, and the scan uses it. ChooseSectionToColour gets a declaration here, and DrawSectionPointer leaves its anonymous namespace so the choosing code can draw the pointer. Edge cases: clearing with nothing coloured yet leaves the part that is pointed at, and the loop ends when the vector reaches the section count. Tests should pin down out-of-order colouring followed by clears, and that the first tube scan of a picture starts at tube 1 no matter which part the user picked.